The main window's folder tree is moving from an item-based tree widget to a view over a model. Its tests and their shared UI helpers still speak in tree-widget items, so they no longer build against the new tree. The tests need to keep finding folders by caption, clicking them and opening their popup menus on the model-based tree, so that folder navigation, expansion, drag-and-drop and context menus stay covered through the change.

The shared test helpers find and click tree rows only through QTreeWidget and QTreeWidgetItem. rightClickItem takes a QTreeWidget and an item, scrolls with scrollToItem, and reads the spot from visualItemRect. Once MainTreeView derives from QTreeView and treeView() hands back a QTreeView, every test that looks up "Contracts" or "Depth2" by caption has nothing to call. The callers use findItem, clickItem and rightClickItem with a QTreeView and compare the results as indexes, checking isValid() and parent().

I am adding findItem and clickItem overloads that take a QTreeView. findItem uses the model's match() from row 0 with Qt::MatchExactly, Qt::MatchRecursive and Qt::MatchWrap, stops at one hit, and returns an invalid QModelIndex when nothing matches. That keeps the "not found" checks working, such as Depth3 being absent until Depth1 is opened. Matching on the model is better than walking rows by hand, because the recursive match covers nested folders. It only sees rows the model has already loaded, and that is what the lazy-expansion test relies on. textOf gives a short way to read a row's caption.

rightClickItem now takes an index in place of the QTreeWidget version. The old version has no other users once the main tree stops being a QTreeWidget, but that still needs a check. The item-based findItem and clickItem stay for the other QTreeWidgets. The tests should pin down several things: the found index's caption and parent, that clicking a row fills the document list, and that the popup menu opens at the row's visual rectangle.